The main Download commands (Disconnect, Load page, Save pictures, Clear history, Lists…, Stop) have no Alt-letter shortcuts, so keyboard users must tab around or use the mouse. Each command should get its own Alt letter in both English and Slovene, with no two commands sharing a letter.

The language table in TDLForm::LanguageTable gives Button1, Button2, Button4, Button5 and Button9 plain captions in both languages, so Qt assigns them no mnemonic. Adding an ampersand to each caption is the simplest fix: Qt then draws the underline and handles Alt+letter for us, and the language switch keeps working because it already sets these strings. Where the natural first letter is taken, I move the ampersand. "Počisti &zgodovino" avoids clashing with the P of Prekini. Lists takes "L&ists"/"S&eznami" because L and S are already used. Button18 is outside the table and keeps its own text across switches, so it needs "S&top" wherever that text is set, probably the form setup.

The existing tests compare exact texts, so the "Load page" and "Stop" expectations must change to include the ampersands. A new test should take each command in each language, find the letter after the ampersand, and check that no letter repeats. It should also press Alt+T and confirm Stop gets clicked. Qt clicks a mnemonic only after a short delay, so the test has to wait for the signal and not check it at once.